Opening a keyboard or paint theme file no longer finishes inside the button click. The file is now read off the window's thread, so a test that clicks an open button and at once checks the window's look, a slider value or the area settings sees the old theme. The theme tests need to wait until an opened theme's look is actually on screen before asserting anything, so they check the loaded theme and do not fail on timing.

Today the test class has a helper, choose, that only forwards to files.click on the fixture's game window. In a few places the tests also call files.click directly on a fresh window, and then right away compare contents, check that bgGradType and borderGradType are 0, and check the hoSlider1 value. Since reading moved off the window's thread, those checks can run before the theme lands. The window exposes readsTheme(), which I can poll with QTest::qWaitFor until it turns false. I'll use a generous 20000 ms timeout so slow machines don't flake.

Rather than repeat that wait at every call site in this file, I'll give choose an overload that takes the ThemeWindow to act on, does the click and then the wait. The old two-argument form will forward to it with game.get(). Then the calls on fresh windows that open a theme go through choose. The save click stays plain files.click, because saving isn't read asynchronously and readsTheme says nothing about it. QVERIFY inside a void helper returns early on failure, which is fine here. Other test files that open themes, such as the colour-cancel, presets, media-fonts and theme-files tests, need the same wait after their open clicks. The tests should pin down that the opened theme's values show only once the read is done.